The import test sources, including the postal-list update tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long string literals, wrapped argument lists, operator placement and aligned literal lists. That makes real edits hard to review, because a small test change drags formatting noise along with it. I want these test files laid out exactly as the formatter would leave them, so a further run changes nothing. No test may change what it checks, and every byte the tests feed in or expect must stay the same.

The postal update tests build their input mostly from long literals: a SQL insert held in kOld, Shift-JIS CSV text passed through sjis(), and expected rows given as QStringList values that are compared with db.rows(). Many of these lines run past the column limit, or wrap in a way the formatter would not. The sibling test files for line reading, CSV import and address splitting have the same problem: constructor initializer lists on one line, empty bodies written over two lines, and trailing comments padded to an old column. So the job is to make all of them formatter-clean while keeping every test the same in meaning.

Most of the work is mechanical. Over-long calls get the formatter's break before the first argument, as with EXPECT_EQ on db.rows(kAll) and on businessRows. A long string inside QStringLiteral goes onto its own continuation line inside QStringList{...}. The cut string in EachKindIsReplacedAllOrNothing breaks after the equals sign. In the bytes concatenation of the invalid-bytes test, the plus moves to the end of the first line and the sjis() operand moves to the start of the next. The values list in BoundValuesStoreTheBytesTheStatementTextWould becomes two aligned columns. None of this touches a single token.

The part that needs care is the string literals, because that is where a layout change could alter data. Some tests already split a literal in two directly after a hex escape, as in "\x1A" followed by "a,b,...". That split matters. If the pieces were joined, \x1A would swallow the following hex-looking letters and produce a different byte. The formatter puts each piece on its own line, and adjacent literals still join at compile time after the escape has ended, so the bytes stay the same. I check the Ctrl+Z cases in CtrlZEndsTheFileAndAFileWithoutLinesIsRefused against that, including the one inside the braced list of refused inputs.

One literal gets split somewhere less obvious. In StoresEachLinesFirstNineFieldsUnchanged, the long CSV line breaks after "001  ", inside a quoted field. That looks odd, but concatenation keeps both trailing blanks, and those blanks are exactly what the test checks against the stored "001  ". I leave the break where the formatter puts it instead of rewording the data to avoid it. Rewording would risk the very bytes under test, and any hand-placed break would be undone on the next run anyway. Literals holding Japanese full-width and half-width text are kept whole or split only between whole characters, so no multibyte sequence is touched.

I also considered turning the formatter off around the data-heavy blocks. I decided against it. Those markers spread and hide real drift, and the formatter's output here is readable enough. Comments such as the one about the note being stored as it is stay where they are. Only the alignment of the trailing comments in sevenColumns changes, in the CSV import file.

For verification, the existing tests themselves are the check. Every test in these files should pass without any change to its expectations: row counts, invalidLines, ListKind, the lookup results, and the thrown EListIndexError and the empty-list error. A second formatter run should report no edits. Because the literals carry the test data, I also want to compare the concatenated byte contents before and after for the Ctrl+Z and padded-field cases, rather than trusting how they look.